When a run of student grade documents is printed to PDF files, every document gets the same document title. The files then share one name and each overwrites the last, so only one remains. Each student's document should get a name of its own so the whole run survives.

Today TBolNotBel::Yazdir calls Belge.hazirla with the selected student's OGRNO, which it reads inline. It then takes the page model from Belge.sayfalar() as const and passes it on with whatever title the template gives it. The printer's document name comes from model.title, and that probably becomes the suggested PDF file name. So every student in a print-to-file run gets an identical name. The simplest fix that still fits the rest of the code is to append the student number to the title. I read OGRNO once into a local, use it for hazirla, and make the model non-const so I can set its title to the old title, a space, and the number.

Another option would be to change how the printer side names files. But the printer side now builds its name from the title: it swaps characters a file name cannot hold and trims leading or trailing spaces and dots. That means the title is the right place to make names unique. A number containing a slash or a dot would be handled there, so nothing needs to change here for that. The honour-certificate screen passes OGRNO along in the same spirit. A test should check that two students' prepared models come out with distinct titles, each ending in that student's number.